The point colouring repeats the group boundaries itself: slot i is lime up to count-50, yellow up to count-25, and red otherwise. The model decides group membership separately, so the two can drift apart. Point colours should follow the model's group assignment, with one definition of the boundaries.

PointColour colours by parity under Taoscope. Otherwise it compares i against count - 50 and count - 25 and indexes GroupColours with 0, 1 or 2. That duplicates the rule the model already has in GroupOf, whose comment describes groups 1..3 as j <= N-50, N-50 < j <= N-25, and j > N-25. The main form, the edit dialog and the interaction-law plot also hard-code "1-50" and similar strings. The cleanest fix is to move the group definitions into a small shared header, model/groups.h, that this header can include without pulling in the whole law header. Then PointColour returns GroupColours[GroupOf(i, count) - 1], and the array is sized by GroupCount instead of a literal 3.

GroupOf is 1-based, so the minus one matters. GroupOf probably has to be constexpr in the new header, because PointColour is constexpr. A test should check both edges of each group boundary, the slot at count-50 and the one after it, and the same at count-25. It should also check that small counts, where count-50 is negative, still land in valid groups, and that Taoscope parity colouring is unchanged.